The command, music-dialog and settings tests leave several paths unchecked. Nothing verifies that focus cycles back to the time field, that the Folder and Minimize commands work, that an unknown command id is ignored, or that the wheel lowers volume. In the music dialog, the internal-music box, Play and Stop on a typed folder, a cancelled Browse, which buttons close the dialog, and how the root folder is shown are all untested. Settings tests don't check the start-up defaults or that every store key is closed. I want these covered, and the tests kept short.

The Commands test checks that CmdNextFocus moves focus from IdTimeEdit to IdTimerButton, but not that a second press brings focus back. CmdVolume is run alone, so the folder command, an unknown command id and CmdMinimize are never touched. OnMouseWheel is tested for a step up on the volume and for the time field, but not for a step down on the volume. I extend the sequence. Next-focus runs twice. Volume, folder and command 0 run together, and I expect one launch and one dialog. The dialog probably comes from CmdFolder, so this also shows that id 0 opens nothing more. Then minimize flips `minimized`. A wheel-down from 0x13881388 should give back exactly 0x0FA00FA0, the step up mirrored.

The MusicDialog test calls MusicDialogCommand for the subfolders box and Browse but never looks at its return value. That value looks like "close the dialog". I pin it down: Browse answers false and IdDoneButton answers true. After a successful browse, the store holds the new folder, and `dialog.folder` should show it too, so the field and the saved setting agree. I also add the IdInternalMusicCheck toggle next to the subfolders one and expect UseMidi stored as "0".

Next comes the typed-folder path. A folder typed into the field, with no browsing, should play at once. I put one file under "/typed", set `dialog.folder`, press Play, and expect that file open. Stop should then close the sound. A cancelled Browse is a distinct case: with the chooser answer reset, MP3Folder must stay at "/typed/". This also shows that Play took the typed folder into state with its trailing separator. A cancel must not wipe or change the setting. FolderForDisplay strips a trailing separator, as "/music/" becomes "/music". Its edge case is the bare root, which must stay "/" and not become empty, so I check that too.

In the Settings test, the first LoadSettings runs with nothing stored for the two booleans. That is the moment to pin the defaults: UseMidi and SubfoldersOn both true. After the second load, `store.openKeys` should be empty, so a leaked key handle in the load path would show up. Whether LoadSettings really closes every key still needs a look when the test runs.

Along with this, I make the file denser, in the same style as the sibling test files being tightened. Related setup steps join with the comma operator, such as the two WriteSetting calls, and setting `wave` with the VolumeUp or VolumeDown call. The volume case table goes onto one line, with its comment about the mean of unequal channels kept. I chose commas over helper lambdas because the steps are one-off and a helper would hide the order. Each expectation stays on its own line so a failure still points at one check.

No production code changes for these tests if the behaviour already exists. Any new expectation that fails would show a real gap: Browse not updating `dialog.folder`, cancel clearing the folder, the root shown as empty, or an unclosed key. The fix belongs in the dialog or settings code, not in a weaker test.